The status-file line handler stores a key's value in two places. One path handles the key the parser expects next. The other handles a key found by a full lookup, and it is tucked inside a helper that both finds the row and stores the value. Because the two stores can drift apart, any later work on storing values has to be done twice. I want every key line, whichever way its row is found, to end in one shared store step. Parsing results must not change, and unknown keys must still be reported exactly as they are today.

Today `handle_line` skips leading blanks. Inside a host or service block, it first asks `expected_row` whether the line starts with the key the parser predicts, and on a hit it calls `store_key_value` with the value right after that key's length and its `=`. On a miss, it scans for the first `=` or `{`. A `{` opens a block. Outside a block the line is dropped. An `=` goes to `read_key_line`, which looks the key up with `look_up_status_key` and calls `store_key_value` itself, or prints `{key} ???` for a key that is neither known nor ignored. A line with `}` and no `=` ends the block. So there are two calls to `store_key_value` with two ways of finding the value.

I will narrow the helper so it only resolves the row. It reports an unknown key the same way, cutting the line at the `=` and printing from `start`, and returns the row, or null for a key that is skipped. `handle_line` then holds a single `row` that either fast path or fallback can fill. Every early exit returns before the store: a block opening, a line outside any block, a closing brace, or a null row. The one remaining `store_key_value` takes the value at `start + row->length + 1`. I prefer this to having `expected_row` feed into the helper, because the fast path should not pay for the scan.

The risky point is the value offset on the fallback path. Before, it came from the `=` position. Now it comes from `row->length`. These agree only if a lookup with key length `equals - start` returns a row whose `length` is that same number. That is probably how `look_up_status_key` matches, but I need to confirm it does not match by prefix or allow any other slack. The brace rule stays as it was: a `{` after an `=` is still part of a value, and `start_block` still receives the whole line.

Tests should pin several cases. A key hit by the expected-row path and one reached only through the lookup must both store the same value. An unknown key must print once and store nothing, and an ignored key must stay silent. A value holding JSON braces must not open or close a block. Key lines outside a block must still be dropped, and a bare `}` must still end the block.